The service detail page has several problems. Headers, the control row, the configuration toggle, the live output header and the console do not line up with the drawn edges of the cards. The start and stop buttons touch each other. The card grid makes the page scroll even when everything fits. Migrate and Unlock look like ordinary buttons when they should read as the main action. Switching to another service can briefly show the previous service's output. A Terminal service that is switched back to in‑app output loses the text published in the meantime. Every refresh also reloads the whole console.

Cards keep room for their shadow inside their own bounds, so a card's visible edge sits SurfaceCard::shadowMargin inside the column. Everything else in the normal column (header, control row, configuration toggle, live output header, console) sits at the full 28 margin, so it is off by that amount. I will narrow the column by the shadow margin on each side and set every non-card item back in by it, using a small besideCards helper for bare widgets and direct content margins for layouts and widgets that already own one. The dashboard is getting the same treatment. The header moves between the normal and locked pages. The locked page has no cards beside it, so refreshLayoutChoice has to set the header's inset to zero there and to the shadow margin on the normal page, whenever the header changes parent.

The grid's minimumSizeHint currently reports the height for width 1, which means one column and every card stacked. The scroll area treats that as the page's least height and scrolls a page that would fit. I will report the height for the width at which all cards fit in one row, including the horizontal shadow room. The real height still comes from heightForWidth.

In the control row the start/stop group has zero spacing. Bordered buttons then run their frames into each other, so the group will take the row's spacing. Migrate and Unlock become the filled blue prominent button with the same symbols. They keep their object names and setDefault, so existing lookups still work.

The output handling is the bigger part. resetViewState clears the console but leaves m_runtime holding the old service's info. setService then runs the partial refreshes, and refreshLiveOutput writes that stale processOutput back. I will reset m_runtime to a fresh entry for the new id. For another service, setService will call refreshAll and return early, so every section redraws from a clean state. The outputAppended handler currently drops additions while the service opens in Terminal. When the user turns Terminal off, the console then lacks anything published in between. I will let the console take every addition whenever m_hasService and the id match, even while it is hidden.

refreshLiveOutput calls setText with the full processOutput on every refresh, which throws away what the additions already built. When m_outputConnection is live and the console's text length equals processOutput's length, I will treat the console as already current and skip setText. A different length means the entry did not come from that manager's publications, so the full text is set. One edge case: equal length with different content would be skipped. Since the additions come from the same publications, that should not happen while following, but I should keep it in mind. Without a manager connection the text is always set, as before.

Tests should check several things. The header's and console's left edges should match a card's drawn edge on the normal page, and the header should sit flush on the locked page. A page whose content fits should not scroll. Start and Stop should have a gap between them. Switching services should clear the console and never show the prior service's text. Output published while Terminal is on should appear once in‑app output is selected. A refresh with an unchanged runtime should leave the console's content untouched.